The fuzz harness for DOJ files reads each stripe's points twice: once for every display in the main sweep, and again in a separate pass under camera 1 to count the points the TAZ copy must hold. The second pass is wasted work on every input. The bounding box is also rebuilt under every display and never checked. The harness should take the camera‑1 count from the sweep it already does. It should also check the box where the check is meaningful, so that a stripe with points yields a box and a stripe without points yields none.

Right now `ReadAllStripes` goes over every stripe of a list and, for each entry in `kDisplays`, sets the display, calls `GetListPoint` and `BuildListPoint`, then calls `ResetBoundingBox` and `GetBoundingBox`. The result of `GetBoundingBox` is thrown away. After both lists are swept, the entry point sets `kDisplays[3]` again and loops over the first list a second time. It calls `GetListPoint` per stripe, adds up the sizes into `points`, and tracks whether any stripe exceeds `CQV_ZEBFile::kMaxStripePoints`. That total and the `copyable` flag decide whether to export and check the TAZ copy.

The second loop repeats exactly the read the sweep already made for index 3, on the same stripes of the first list. In a fuzzer every input pays for it, so I want to capture the count during the sweep. I'll name the index the copy uses, `kCopied = 3`, and pass a small accumulator into `ReadAllStripes`. It holds the running point total and a `fits` flag. When the display index equals `kCopied`, the function adds the stripe's point count (zero when `GetListPoint` returns null) and clears `fits` if that count exceeds `kMaxStripePoints`. Only the first list should feed the copy, because the second loop only walked `GetListStripe()`. So the second list's call gets a null accumulator and nothing is counted for it. The entry point still sets `kDisplays[kCopied]` before `file.GetBoundingBox()` and `ExportTo`, so the export runs under the same display as before.

I could keep the separate counting pass and just check the box inside the sweep. But that keeps the duplicate work and leaves two places that must agree on which display is "camera 1". Reusing the sweep's own `points` value also guarantees that the count matches what the sweep observed. The existing comment already relies on camera 1 having no fusion, so each read gives the same points. Under that assumption, the count taken in the sweep equals what the later export sees.

For the bounding box, I want a real check: a box is non-null exactly when the stripe's points are non-null. That check only holds if the points the box is built from are the same ones `GetListPoint` just returned. Under a fusion display the learning map can change the points between readings, so the check there could fail spuriously. I'll reset and fetch the box once per stripe, under the smoothed‑profile display at index 1 (`kBoxed`), whose points are stable across reads. Doing the reset and fetch only there also removes the unchecked box rebuilds under every other display.

Edge cases: `list` may be null, and then the loop doesn't run and the accumulator stays at zero points with `fits` true. The later guard still requires `points > 0` and `points < kTotalLimit`, so an empty first list never exports. A stripe whose `GetListPoint` returns null contributes zero and doesn't break `fits`. Switching to `std::size(kDisplays)` for an indexed loop needs `<iterator>`.

What the harness should pin down afterwards: under the smoothed display, box presence matches point presence for every stripe. The export happens only when every camera‑1 stripe fits in one TAZ stripe and the total is positive and below the limit. `CheckTazCopy` then receives the total gathered during the sweep. The behaviour of the copy check itself shouldn't change. Only where the numbers come from changes.